Status codes in the download code are defined separately in several files. Some names give the same number two meanings (5 appears as both "request unfit" and "wrong content"), and others use different names for one code (14, 16). Each status code should have a single shared definition with one name, so that a given code always means the same thing.

Right now the transfer loop header declares its own connection end codes, and kStatusRequestUnfit and kStatusWrongContent are both 5. The item run file has a second private set, where 14 is kStatusCannotOpen and 16 is kStatusForbiddenFile, while the loop header calls those same numbers kStatusWriteFailed and kStatusForbidden. The manager uses yet another name, kWriteFailedCode, for 14 in auto_retry. This duplication lets the numbers drift apart and hides that two names mean one code. I am moving everything into one shared status_codes header. Code 5 becomes kStatusFileInfoError, which fits the "파일정보에러" text.

In this file, send_request and last_connection_ended stop using the two old aliases and use kStatusFileInfoError instead. The other files include the new header and switch to its names. The numbers must not change. A test should check that every status code keeps its old value, that the auto_retry exclusion still skips items whose status is 14, and that an oversized request still ends its connection with status 5.